The README's screenshots show the window as a closest-order track, a live feed to TCP clients, a receiver-mode track and the live monitor. None of them shows the track map over map tiles, now that the map can draw tiles and has its own menu. I want the screenshot tool to make one more picture of the map over tiles, with a live trail and a selected sentence's fix marked. It must stay headless and reproducible, and it must never fetch anything from a tile server. If the picture cannot be made, the tool should fail.

The screenshot program runs four pictures in a chain joined by &&: TrackPicture, LivePicture, ReceiverPicture and MonitorPicture. It returns 1 if any of them fails. It points XDG_CONFIG_HOME at a temporary directory so the user's settings are neither read nor changed. The map now draws tiles and carries a MapMenu, so a fifth picture belongs at the end of the chain. Its output is window-tiles.png. It uses the same Window, Find, Settle and Save helpers as the others.

A real tile server is out of the question. The pictures have to come out the same on every run, the tool runs headless, and it should not depend on the network. I will write test-pattern tiles with WritePatternTilesAround from bench/pattern_tiles.h. The window benchmark uses the same helper to make tiles for the map's current view into a folder. It returns a count and the deepest zoom. A count of zero or less means nothing was made, so the picture fails instead of saving an empty map. I then point the map at the folder through the window's MapMenu with SetTiles. The attribution text there says these are test-pattern tiles, so nobody mistakes the picture for real cartography. The tiles are written only after createButton is clicked, because they are made for the view the map has at that point.

There is a second concern. Whatever tile settings the program would read must not pull from a server, either before SetTiles runs or in any of the other four pictures. Setting WAYLOOM_TILES=off before the QApplication is created covers that for the whole run. The tiles tests pin down that this variable takes the place of the settings and is not written back. With it set, the pictures depend only on the folder written here.

The live part is the same steps LivePicture already performs. It switches settingsTabs to the live page, selects the first output, sets liveAddress to 127.0.0.1:0, checks the first output, sets speedupEdit and loopBox, clicks liveStart, settles, and then parses the port from the second line of liveStatus. Rather than copy all of that, I will move it into a StartLive helper that takes the speed-up and the loop flag and returns the port. LivePicture calls it with "20" and true, which is exactly what it does now. The tiles picture calls it with "40" and false. It ignores the port, because it only wants the trail. Without looping the run ends naturally, and I will still click liveStop after saving so nothing keeps running.

For the trail to look like a real track, I tick reorderBox and extraPointsBox and set stepEdit to 500 before creating. Then I select row 600 of nmeaTable so the map marks that sentence's fix. The window test checks that selecting a sentence sets SentenceFix. Row 600 assumes the sample produces at least that many sentences. With extra points every 500 that is probably true, but it is worth checking against the sample. A four-second settle gives the live run time to draw a visible trail and gives the tile loads time to finish before the grab.

The header comment should name the new picture and say the tiles come from the program's own folder and never from a server. There is nothing to assert beyond the existing return codes: a failed tile write or a failed Save makes the tool exit with 1. The part that needs pinning is the environment override, and the tiles test and the window test's initTestCase cover that.